Every GUI test suite currently repeats the same two pieces of boilerplate. One opens the main window on a temporary program folder and waits for it to become active. The other scans the top-level widgets during cleanup to catch windows a test left open. The copies have already drifted: some ignore tooltips and some don't, and they report the leftover window differently. I want one shared way to do both, so all suites behave the same and are easier to maintain.

The suites for the main window, batch and clipboard each define an `open()` that emplaces `frmMain` into a `std::optional` with the edition flag and folder path, shows it, and returns the result of `QTest::qWaitForWindowActive`. Their cleanup loops over `QApplication::topLevelWidgets()` and fails on any visible widget that is not a `Qt::ToolTip`. The product manager suite and one other check `!isVisible()` with no tooltip exception, so they could fail on a stray tooltip. Their messages also differ: one uses the object name, the others the class name. I'll move both pieces into the shared test support header next to `ProgramFolder` and `MessageBoxScript`.

`openMainWindow` takes the optional by reference, because the suites own the window's lifetime and reset it themselves. `windowLeftOpen` returns the class name of a visible non-tooltip window, or an empty string. Cleanup then becomes a single `QVERIFY2` on emptiness that prints the name. A predicate plus separate message would be clumsier. The header now needs `frmMain.h` and `<optional>`, and the support source needs `<QApplication>`. Those formerly stricter suites should now tolerate tooltips. Every existing test should still pass unchanged.